If ZN_Quit is called before the main loop starts, the loop never runs a frame, so the program never gets Init or Exit. A quit requested that early should still give exactly one frame, with Init, one render, and Exit in that order.

Today ZNI_MainLoop checks ZNI_IsQuitting at the top of a while loop. When something calls ZN_Quit before the loop is entered, the body never runs, and ZNI_Frame is never called. Init and Exit probably come from the frame path, so the program is loaded without ever being started or told to stop. The simplest fix is to move the quit check to the end of the turn with a do/while. Each turn still pumps messages, runs the frame and raises ZN_Quit on the Win32 quit signal, and a quit at any point lets the current turn finish. I'd rather not special-case "quit before loop" with an extra call, because one loop shape covers every case.

A test in BootTest should set a renderer and call ZN_Quit before ZNI_MainLoop. It checks that the loop returns 0, that Init, "Render eye 0" and Exit each appear once, and that rendering comes before Exit.